Loading a large table from the binary stream takes longer and uses more memory than it should. Every note is copied into its own allocation, and every record is decoded once and then copied a second time, only so that names and records end up next to each other for fast searching. Files with many cards and long notes pay for this on every open. Loading should avoid the extra copies and per-note allocations, and searches over names and records should stay at least as fast as they are now. Values read back from loaded cards, edits, null handling and name truncation must not change.

Today ReadRecords decodes up to kStagedRecords records into reusable staging records. For each batch, the store lambda gathers every value's Text into a vector, creates fresh records, and moves the staged values over with TakeStaged. The point is that the records and names of a batch land side by side in memory. For a memo field, ReadValueInto allocates a TqelMemoBlock (a std::string) on the heap and reads the text into it, so every non-empty note is its own allocation. Each note's bytes are therefore copied out of the reader's buffer at least once, and each name is copied at least twice, once into the staging record and once into the gathered vector.

The staging pass exists only to get locality, and it gets it by copying. I can get the same locality another way. Names can be copied one after another into blocks that the table owns. Notes do not need to move at all if they can point at the bytes already read from the stream. That depends on the stored value types being able to either own text or view it, so TqelFieldValue's Text and Memo become TqelText with Borrow, Assign and Clear. The table's code follows: MemoBlockOf now returns a string_view, SetMemoValue assigns, ClearField clears, and Post's memo move tests Empty(). The ValueReader is built without m_bufferSize so that it probably holds the stream in one block I can keep.

In the loop, I take the reader's block the first time a record is seen and hand it to the table's TextBlocks with Keep. Each record is then decoded straight into a fresh record from NewFreshRecord, and once it is complete the override is reset and the record goes to AddLoadedRecord. With no batches, TakeStaged and kStagedRecords go away. For text, ReadStringView returns a view plus a converted buffer. A memo borrows the view when r.InBlock says it lies in the reader's block, and I set m_borrowed. Otherwise, when the text had to be converted, I copy it into TextBlocks and borrow that copy. Names are cut to the field size with Utf8PrefixBytes and UpToZero as before, then copied into TextBlocks so they stay contiguous.

Edge cases. An empty note still clears the field and leaves HasValue false. If every text was converted, no record points into the stream bytes, so I release the kept block at the end rather than hold the whole file for nothing. An empty list never takes a block, and a null kept pointer guards the release. If decoding throws partway, records already added may borrow from the kept block, which is why I keep it before the first record rather than after the loop. I hold the table's lock for the whole load, since each record's own locking would otherwise take it per card. That lock is probably recursive, but I still need to confirm that.

Edited text has to own its bytes. Assign in WriteFieldText and SetMemoValue should guarantee this. Moving a borrowed Memo in Post only moves the view, which is fine as long as the table keeps its blocks until it lets all its records go. I need to check that whatever empties the table also drops those blocks.

Tests should load a file with notes and names and compare every value with what was written. They should cover a note that needs conversion, a name longer than its field with multi-byte UTF-8 at the cut, and empty and null notes. An edit and Post after loading should keep the new text after other records are freed. Clearing a loaded note should make it null. A stream whose texts are all converted should load correctly without keeping the stream bytes.